The harvester cannot yet tell one dead address from a dead site. Real directories have result pages and shops that always fail, and if a few of those fail for five seconds the run can decide the whole site is down and stall. A keyword probe whose page is dead should end with "连接失败" after its tries. A one-page run caught in a real outage should wait for the site and lose nothing. The task after one that hit a long Retry-After should wait and say why. 停止 during slow contact pages should free the grid at once.

The pacing logic now calls it an outage when a Retry-After is longer than the ceiling, or when there is trouble alone for five seconds. Trouble here means nothing, a time-out or a verification page. The answer call is being widened to take the address that was fetched. The rule I want is that trouble from one or two addresses, however long it lasts, belongs to those addresses. Only a run of troubled answers from three or more addresses is the site's. The pipeline tests in this file need to pin down what that means for whole runs.

The rule has a weak spot. A one-page run that meets a real outage sees only two addresses fail, the listing page and probably its companion request. That is too few to call it an outage, so the page would run out of tries and be lost. I don't want to lower the address threshold, because that brings back the false outages. So before a page's last try, the run should ask the site's own page. If that fails too, the page is held until the site is back. To test this, the fixture needs a way to make the site go away. I'm adding a `blocked` predicate. While it is true, the listing handler and searches for any keyword other than "kw" get the "访问验证" verification page. That way the site's own page fails too. The test starts a 9-second absence on the first listing request and ticks the driver for up to 90 seconds. It then expects SiteHold to have been kSiteDown at some point, FailedPageCount to be 0, the run to be Idle, and no task rows left.

For the probe, a keyword whose search always returns a slow 500, while the site's own page answers, is a dead address and not a dead site. Each request sleeps 500 ms, so the tries take longer than five seconds and would cross the old threshold. I expect exactly one message, "连接失败", and 12 requests, which is four tries asked three times at once. I also expect no task rows, Idle, and 按钮_开始公司 enabled. A guard thread clicks 停止 after 90 seconds so a probe that never ends fails the test instead of hanging it.

For the queue, the first task's contact page returns a 503 with Retry-After 3600, which is an outage. The next task should not then send its pages at the full worker count. It should wait for the outage's next ask. Once task 0 is "完成" and task 1 is "进行", I tick for three seconds. During that time the next task must not have asked for any of its pages, and status bar part 9 must contain "网站无响应，". After 停止, task 1 should read "停止".

For stopping, I hold the first four contact fetches on a gate. The grid holds a1, a2, a3 and a1 again, with auto-dedupe off and four workers. Once all four fetches have been asked, 停止 must leave the state Idle at once. 去除重复 must then work without showing "请等待采集结束" and leave three rows. A second 采集信息② must fetch the rows anew. When the gate opens, the stopped run's late answers of 13900000000 must change nothing, because its fetches were cancelled. Every row should read 13800000000, ProcessedCount should be 3, and the only message should be the second run's export question.

The production changes behind these tests probably live in the pacing code, the probe and the task queue. I still need to check them against each test. The Pace unit tests already pass per-address answers, and the bench and harvest tests add dead shops and pages, so these tests cover the run level.